Every window creation on a thread installs and removes the CBT creation hook. Code that creates many windows in a row pays that cost each time. I want a way to keep the hook installed across a batch of creations while existing single and nested creations keep working. The hook should still come off once nothing needs it, and a failed creation must never leave a pending object armed to capture the next window.

Right now AfxHookWindowCreate ties the hook's lifetime to m_nHookNesting alone. The 0-to-1 transition calls SetWindowsHookExW, and AfxUnhookWindowCreate calls UnhookWindowsHookEx when the count falls back to zero. To let an outer holder keep the hook alive across several creations, installation has to depend on whether m_hHookCbt is null, not on the count. I also increment the count only after a successful install. That makes the old reset of m_nHookNesting on failure unnecessary, because a throw from AfxThrowMemoryException leaves the count untouched.

On the unhook side, I still decrement the count when it is positive. The decision to actually remove the hook moves into a thread-state helper, ReleaseCreationHook. It should unhook only when the count is zero and no scope object holds the hook, and the scope's destructor should probably call it too. I'm keeping the clearing of m_pWndInit unconditional, because an object whose creation failed before its window existed must not bind to a later window. Tests should cover plain nested creation still unhooking at the end, a held scope keeping one hook across several creations and releasing it afterwards, install failure leaving the count at zero, and a failed creation clearing m_pWndInit.